Identical monitors (the same model, with no serials or with equal ones) are hard to tell apart. Today the first one found takes the monitor's id, and any other one only gets a distinct id because of that clash. So the ids depend on discovery order and on which twins happen to be lit. Switching one twin off can move another twin's settings and saved original ramps to a different id. Each twin should keep a stable id tied to its connector while another connected twin exists, including one that is switched off. That needs the layout query to report connected but unlit outputs along with their EDIDs.

Right now queryLayout walks the RandR outputs and skips any output whose info is missing, that has no CRTC, or whose CRTC is not among the lit geometries. Only lit outputs reach the layout, and their EDIDs are read inline: the output's EDID property is fetched with m_edidAtom, decoded with decodeEdid, and a bad EDID is logged once. So the layer above only ever sees monitors that are lit. In the other file, monitorDisplayId goes by a `taken` list, and a second monitor with the same EDID hashes with its connector name appended only because the first one already took the plain id.

That is the cause of the instability. Whether a twin is "the first" depends on ordering and on which twins are lit. If one twin is switched off, the other may flip from the connector-qualified id to the plain one, and its settings and kept originals go with it. The layer above wants to count twins among every connected monitor, switched-off ones included, so that switching one off changes nothing for the others. For that count it needs the EDIDs of connected, dark outputs. I'll have queryLayout put those into a separate `layout.dark` list, not into `layout.outputs`. Everything else that uses outputs (gamma, CRTCs, modes) assumes a lit CRTC, so mixing dark outputs in with a flag would leak into all those paths. A dark output only needs formerId, name and edid.

The EDID read moves into a private helper, readEdid(output, name), because both branches now need it. The helper calls m_x->get() for the connection instead of the local `c`, but does the same property request, the same format-8 check, and logs under the same once-key. I declare it in the header next to queryLayout. The loop now checks `!info` first, sets formerId and name, and only then branches on the CRTC, so the dark branch already has the name for logging. Only outputs reporting XCB_RANDR_CONNECTION_CONNECTED count as dark twins. A disconnected port with a stale EDID must not make a lone monitor look like a twin. The existing comment about lit outputs ignoring connection state still applies to the lit branch.

Elsewhere, monitorDisplayId takes a `twin` flag instead of `taken`. edidMonitorText is split out so that layoutOf can count texts across outputs and dark. An accidental hash clash between non-twins still falls back to the connector-qualified form. Kept originals use a per-connector key when identities collide. Restore files from earlier versions named twins alike, so reading them needs care. A decoded EDID that is all zero names nothing, so such a monitor is never treated as a twin.

The test should publish one EDID on four ports, with three lit and one switched off. It should check three distinct ids, screen names that carry the connector, and formulas applied over each twin's own original. Originals must come back after a kill, including from an old-style file with the " on DUMMYn" suffixes stripped, and at quit. Finally, after unplugging the others, the remaining twin keeps its id while the dark twin is still connected, then takes the lone id once that one's EDID is gone.